Two MEX gateways, ringfit and findparticles, each keep their own private copy of the same check. The check accepts a non-empty real double array and returns its data pointer, or fails with the caller's message. The duplicates can drift apart. The check should live once, in the shared frame layer, and both modules should use it. Error messages and accepted inputs stay unchanged.

Today ringfit's file defines a local matrix_argument, and findparticles's file defines an identical local values. Each rejects an argument that is not double, is complex, or has a frame::element_count of zero, throwing Error with the caller's message. Otherwise it returns mxGetPr. ringfit uses it for hol and for the p0 table, then checks separately that p0 has 4 columns. findparticles uses it for hol, depths and radii. Two copies of one rule invite divergence, and any future gateway would add a third. The frame layer already holds shared readers such as read_scalar and element_count, so it is the natural home. I add frame::real_values with the same body and a header comment, delete both local helpers, and switch every call site over.

Behaviour must not move. Every message string stays as it is, the p0 column check stays after the call, and M, N and n still come from mxGetM and mxGetN. A test should confirm that empty, complex, single or logical inputs still raise exactly the existing messages for hol, p0, depths and radii. It should also confirm that valid inputs still fit. Other modules may carry similar copies, so those are worth a look too.